Three places in the code round a double to the nearest integer with halves away from zero, and each has its own copy of the routine with different range handling and different tie tests. I want one shared definition that every caller uses, so that the rounding behaviour in minimum-image and Ewald code cannot drift apart.

This header defines nearest_integer_half_away inline. It uses the 2^52 add-and-subtract trick, returns v unchanged when |v| is not below 2^52 (so a NaN passes through), bumps a tie that went down to the even neighbour, and restores the sign with copysign. The dipole code has a separate nearest_integer built on trunc, comparisons of the fraction with ±0.5, and copysign. Another header has round_half_away, which skips the range check and relies on callers calling fractions_are_small(). That is three variants of the same rounding. Having them side by side means one copy can get a fix the others miss. It also means that with two headers each defining their own inline, a translation unit that includes both ends up holding two definitions.

I'm moving this function into pes/rounding.hpp and including that header here. minimum_image_axis keeps calling it under the same name. The dipole callers rounded_image and short_range_ew switch to the shared function. The header that defined round_half_away now includes pes/rounding.hpp instead, and its call sites probably still need renaming. Tests should pin down ±0.5 going to ±1, negative zero keeping its sign, values at and above 2^52 passing through, NaN staying NaN, and agreement with std::round over random inputs.